When books are closed monthly or yearly, the closed copy is written even if another running Folio already has that closed copy open, which can overwrite its work. Closing should refuse with the same "already open" message used when selecting books, leaving that copy untouched.

Today BookCloser::close builds the closed records in memory with closeBooks and takes the target from closedPath. It then goes straight on to the journal and the closed copy without asking whether another Folio works on that file. Selecting books guards against this through BooksLock. The closed copy is itself a set of books that another Folio may have selected, and nothing here checks for that. Since locking now uses the kernel's lock on the file itself, a probe can see whether someone holds it.

I probe with FileLock::isLocked right after the target is known and before anything is written. I do not claim the target through the tab's BooksLock, because a successful claim gives up the lock on the books being closed. isLocked can throw FileError, for example when the target is a folder or has no access, so I wrap it in ui::runReported and return if it fails. When the file is held, I show heldElsewhereMessage(target) as a critical message, shared with frmSelect so the wording matches, and stop. A test should hold the target's lock from a second process, then close and check three things: the message names the target, the file's contents are unchanged, and no closing record reaches the books' journal.